Two processes using the library on the same dictionary can run into each other today. A check or query can read the file while an edit in another process is halfway through, and a journal belonging to a live edit can be taken for one left by a crash. A whole-file lock is wanted: shared for readers, exclusive for an edit. It must be honoured by every process that uses the library, must never block another program's plain reads and writes, and must be released however the holding process ends. The POSIX platform layer needs to provide it.

The POSIX file table stops at exists. Nothing lets one process of the library tell another that it is working on a dictionary. The only sign is the journal, which an older library's edit holds open, and RollBackInterruptedEdit takes a journal it cannot open as held by an edit still running. The platform header is getting a lock entry and a pause entry, so this file has to supply both, and the table's initializer has to grow in the same order.

I'm using flock with LOCK_NB rather than fcntl record locks. flock locks the open file description. Another process's open of the same file conflicts with it, and the lock lasts until the last descriptor of that open is closed, whether the process exits or is killed. fcntl locks belong to the process instead and drop when any of its descriptors for the file is closed, which would let an unrelated close inside the library release the dictionary's lock. flock also swaps a held shared lock for an exclusive one, or back, which matches the header's "in place of any it holds". The call is retried on EINTR. EWOULDBLOCK maps to FileInUse and any other failure to CannotOpen, which covers file systems that take no locks. The pause uses nanosleep and, after EINTR, carries on with the remaining time. Tests should check that a second open's exclusive lock fails with FileInUse while a shared lock is held, that two shared locks coexist, and that the lock is freed when its handle closes.